The GIF writer always runs the LZW coder on every frame's indices, even when the caller already holds finished image data for that frame, for example from trying out candidate tables. We want such a pre-encoded frame written as given, so the work is not repeated and the bytes written match the ones that were measured.

Right now GifWriter::add computes the code size as max(2, palette_bits(table.size())), builds an LzwModel from the frame's transparent index, wanted pixels, canvas and threshold, and calls lzw_encode on f.indices. It then walks the resulting data as sub-blocks, stopping at a zero length byte. A caller that has already run lzw_encode (probably the recompression path, which now builds smaller output tables) has no way to pass that stream in, so it would be encoded a second time, and the lossy coder could even produce different bytes.

I am giving GifFrameOut an optional encoded span. When it is non-empty, add copies it into data and leaves the rest of the block-splitting loop alone. The stream has to be made with the same code size giflib writes into the descriptor. So I am moving the code-size rule into a shared inline lzw_code_size next to palette_bits, and both sides will use it. A test should check that a frame written from its encoded bytes comes out byte-identical to one encoded inside add, and that an empty span still falls back to encoding.